Running `init --agent ...` can write its scaffold and then fail partway through the agent install. The failure comes when an agent file's path or link is refused, or when .gitignore is a device or FIFO. That leaves a half-initialised project. Init should find these refusals before it writes any file and fail cleanly with nothing changed.

Today init writes the scaffold first, then the .gitignore, and then chains into agent install. The agent install only learns about a refused planned file while it writes its batches, so by then the scaffold already exists. The install itself can judge its whole plan up front with project::checkWrites. Init, though, has no way to ask for the same verdict without running the install. So I'm declaring checkAgentInstall in this header. It takes the root, the --for value and the --stack value, and returns the first refusal the install would meet. It returns an empty Status when the choice or the plan fails, because the install reports those errors itself and I don't want init to report them twice.

Init calls it with chainedContext and the plan's languages joined by commas. The stacks later come from the pelg.yaml that init writes first, so the languages stand in for them here. Tests should cover two things. First, a planned agent file that is a dangling link outside the project, or a FIFO .gitignore, fails init before any scaffold file appears. Second, --dry-run skips this check.